Saving in the editor overwrites the emulator's state file in place. If an edit goes wrong, or the emulator wrote something the player wanted, nothing is left to go back to. The editor should keep a backup of the state before it writes over it, and it should let the player pick an earlier backup from the File menu and put it back. The player's backup settings should be honoured each time.

Today `save()` in frmEditor runs `Process::SaveState` through `runFileCommand`. If the file changed on disk it asks whether to overwrite, and then it writes. No copy of the old contents is made first. I want a backup member in the window and a helper that keeps a copy before any write. A failed copy should not silently block the player: they get asked whether to write without a backup, and the save goes ahead only if they agree. The overwrite question can stay open while the emulator saves again, so the helper must run a second time after the player confirms. A save keeps a copy only when needed, but a restore also overwrites the file, so before restoring it always keeps a copy. That way the restore itself can be undone. Settings are read at each use rather than cached, because the player may change them meanwhile.

The header needs the new slot, the restore helper, the member, and a menu action. The action stays disabled until a state loads, the same way Save does. Tests should check three things: a save leaves a backup, declining the no-backup question leaves the file untouched, and a restore first backs up the current state. The new ModalCheck helper probably drives those dialogs in tests.